The navelo-cobranca command line tool needs a way to write a batch of boletos into one PDF, the way the slip screen prints them. That PDF should hold each linha digitável as text, a readable barcode, and the PIX code where a title has one. Drawing the slips needs fonts, but the tool must keep running where there is no display, such as headless servers and tests.

Today main builds a QCoreApplication, passes its arguments minus the program name to executarComando, and reads stdin through the callback. That is enough for pix, boleto, remessa and retorno, which only compute data or write files. The new boletos --pdf command draws the slip, text included, and text rendering with fonts needs a QGuiApplication. A core application cannot do that.

A GUI application wants a platform plugin. On a machine with no display it would fail at startup, even though the tool never opens a window. So I default QT_QPA_PLATFORM to offscreen before the application is built, and only if the variable is empty, so a caller can still pick another platform on purpose. I set it in main and not in executarComando, because the platform has to be chosen before the application exists.

The test should run the boletos command with no display, check the page count, find each linha digitável in pdftotext output, and read each page's barcode back with zbar.